The capture-text command accepts hex capture words of any length, even when there are more characters than the remote's capture buffer can hold. Such input should be refused with a clear message that gives the input's length and the buffer's size, so users learn why the capture cannot be used.

Right now RunCaptureText strips trailing NUL bytes from the raw input. It rejects the input only if it is empty or not hex text, and otherwise passes it straight to format::CaptureToHex. Nothing compares the length against the remote's capture buffer. An oversized capture gets converted anyway and probably fails later, or quietly produces something the remote cannot take.

I'll add a check right after the hex validation that compares raw.size() against a shared limit from format/Limits.h. Keeping the limit in one header lets the import side and this command use the same number. The fuzz target asserts that words stay within 10240, so the constant should probably match that value, though I still need to confirm it. The check is a strict "greater than", so a capture exactly at the limit is still accepted. The size is measured after the NUL trimming, so padding does not count against it. The BadInput message reports both numbers via std::to_string, which needs the <string> include. Tests should cover input exactly at the limit (accepted), input one character over (refused, with that message), and NUL padding that pushes the raw length past the limit while the trimmed text stays under it.